The first edits after loading a recording are slow. Until the undo history has enough kept buffers, each edit copies its bytes into freshly mapped memory, and every 4 KB written takes a page fault. The background mapping of a buffer sized like the last edit only helps when the next edit is no larger. We want the first edits of a freshly loaded recording to find memory already mapped, so they respond as quickly as later ones. Memory use must stay modest: a small fraction of the store, with a hard cap for long recordings.

Today `recordLoad` clears the history and pushes a step that changes nothing. Each edit's undo buffer comes from `bufferFor`. That function picks the spare with the least room to spare, or else maps a new `PageBuffer` of the exact length, which also evicts the largest spare. `prepareBuffer` then maps one buffer of the last edit's length on another thread, and `collectPrepared` hands it to `keepBuffer`. So right after a load there are no spares. The first edit faults on every page it writes, and each later edit is quick only if the prepared buffer turned out large enough.

I plan to map one larger block in the background as soon as the load finishes, and have the first edits cut pieces from its front. `recordLoad` therefore needs the store size, so both `AudioEngine::finishLoad` and the tests have to pass `store.size()`. The reserve is an eighth of the store, capped at `kMaxReserve`. That keeps a loaded recording under about 1.15 times its store plus 60 MB. An alternative is to prepare several edit-sized buffers in advance, but the size of future edits is unknown, while one block cut to fit serves any mix of sizes. Cutting only pays off where a piece can be freed on its own, so when `PageBuffer::kSplits` is false I skip the reserve entirely. If no thread can be started (`std::system_error`), the edits simply map their own buffers, as they do today.

The reserve lives in a `reserving` future, and `collectPrepared` moves it into `reserve`. I restructure that function so a `bad_alloc` on either future is swallowed without skipping the other. `bufferFor` still prefers a fitting spare. Otherwise it takes the front of the reserve when it has the room, and only then maps fresh memory. `prepareBuffer` stops mapping in the background while the reserve can hold another edit of the same length. Once `held` reaches `kMaxSteps` it drops the reserve, because spares then cover everything. `clear` must also drop the reserve, so a new load or a replaced store starts clean.

The test to pin down is a 1 MB store whose reserve fits only a few 20 KB edits, followed by nine edits at separate offsets. Undoing all of them must restore every earlier state exactly. That proves pieces cut from the reserve never overlap, and that the edits after the reserve runs out still keep their own bytes. The existing random test only needs the new `recordLoad` argument.